Moving a frameless window by its title bar only works properly with the left mouse button. If the title is pressed with the right or middle button, the move does not end when that button is released. The desktop's own move keeps following the pointer, and the fallback follower waits until every button is up. The move should follow whichever button pressed the title and stop the moment that button is released.

At present, DragFollower keeps moving the window on MouseMove until the event reports no buttons at all. On MouseButtonRelease it finishes only when no buttons remain held. The follower has no idea which button began the drag, so releasing the dragging button while another is still down does not stop it. StartFormDrag tries startSystemMove first. According to the comment I am adding there, Qt asks X11 window managers for a move driven by button 1, so after a right or middle press that move outlives the release.

I will have DragFollower take a Qt::MouseButton in its constructor and in start(), and store it in m_button. A release ends the follow when event->button() equals m_button. A move ends it when m_button is no longer in buttons(), which covers a release that was delivered somewhere else. In StartFormDrag, the system move stays for the left button, or when nothing is held; if it fails, the follower starts with LeftButton. For any other button, the follower runs with the lowest held bit. The header comments need updating to match. A test should check that a right-button drag stops on the right release even while the left button is still held, and that pressing a second button partway through does not end it.